In the shared-memory test for single-file names, the loop listing bad names is wrapped across two lines in a way that doesn't match the formatting the rest of the project is expected to follow. Reformat it so formatter or lint checks stay clean. Test behaviour must not change.

The test NamesAreSingleFileNames loops over a braced list of invalid names. The list is an empty string, "a/b", a three-byte string with an embedded NUL, and a 255-character string. For each one it expects isValidName to be false and openReadOnly to return a block that is not open. Right now the initializer list breaks after the third element, with the fourth aligned under the first element. That layout probably disagrees with the project's formatter settings, most likely a wider column limit, so the formatter would want the list on one line. I'll just join it into the single `for` line.

I'm not changing any values. In particular, `std::string("a\0b", 3)` must keep its explicit length of 3, or the embedded NUL case would quietly become "a". Because the change is whitespace only, the existing assertions already cover everything. The only check needed is that the test still compiles and passes, and that the formatter leaves the new line as it is.